Leaving edit mode through setup has two problems. A piece picked up while editing can still be put down afterwards, and that move is then judged by the game's rules. The edited position also never reaches the game log. Saving, looking back or playing on should all use the position the board shows.

Right now setup_Click only resets gColorToMove for OfflinePC and then checks the setup value. The board's pending selection, Board::gPieceSelected, survives the switch. So a piece picked under edit rules waits for a second press that is judged by the game's rules, and that move is refused and the press is lost. I want to drop the selection on the switch. I only redraw the board and refresh the status when something was actually picked, because the status still describes that piece's move.

The second problem is that the edited board lives in Engine::gVirtualBoard, but gGameLog at the shown half-move keeps the old position. I write the virtual board into that one log slot, guarded by a bounds check, and leave earlier and later half-moves alone. The same helper serves ExecuteMoveNow after a promotion or an edit-mode move. A test should check that after setup the log entry at gMoveNumber equals the edited board.